The screen text that the driver reads is missing detail for text views. It does not say whether a text view is focused or editable, or which paragraphs are in sight. To tell that a text view responds to taps, or to read what is typed into it, the driver has to know the concrete text view and text field types. The goal is for a text view to describe itself in the screen text: its kind, whether it is focused and editable, and the paragraphs in view. Its typed text should also be readable through the general text-input interface, so the driver stops depending on these classes.

Right now a text view has no way to describe itself for the screen text. The driver pulls in the TextView, TextField, TableViewCell and CollectionView headers so it can recognise those types when deciding whether a tap does anything. The long press in touchesBegan is a lambda. It captures a weak_ptr to View, locks it, static_casts back to TextView, and reaches into pressPoint_, containerInset_ and text_ through that reference. The delegate's default methods are padded with (void) casts on every parameter.

I want each view to report itself. TextView gets a describe override. When the view is off screen, it emits a node marked respondsToTap and still visits its subviews. When it is on screen, it writes a "textview" kind line with "focused" and "editable" flags, marks it as responding to taps, and then writes out each paragraph that has a line in sight, in full, because a finger aims at a paragraph's first word. Reading the typed text goes through a new inputText override on TextInput. For TextView that returns text_. TextField returns displayText(), so the driver reads what the field shows without naming the class. The driver's respondsToTap then takes the snapshot and relies on what the screen text marks, and those includes go away. I prefer this to adding more type checks in the driver, which would keep growing with every view kind.

While I am working in touchesBegan, I move the long-press body into a private member, selectWordUnderFinger, and schedule it through core::weakCallback. The body works the same way: it takes the character index at the press point minus the inset, does nothing if the index is past the end or on a blank, and otherwise grows the range out to the nearest blanks before calling selectShowingMenu. I make the constructor protected, probably so that text views are only built through the shared-ownership path that weak callbacks depend on. Any code that constructs a TextView directly needs a look. The delegate defaults just drop the parameter names. TextField gets the same treatment.

Tests should check the describe output: the kind line and its flags as focus and editability change, the off-screen node still marked tappable, and only paragraphs with a line in sight appearing. They should also check that inputText matches text(). For the long press: it selects the whole word under the finger, selects nothing on a blank or past the end, and does nothing harmful if the view is gone before the timer fires.